The benchmark starts a new game with only a name and a male avatar, so the character uses default attributes. It should start clever and cultured enough for the writing and research projects. Then the timed days cover that activity, much as a real player's choices on the new-game screen would allow.

Right now the bench copies part of the new-game screen. It sets the name "Sam Bench" and the avatar "m_avatar01.dds" on SIM_GameConfig, then calls sim.NewGame(). Nothing spends the attribute points, so the character probably starts with the baseline. That may be too low for the writing and research projects I want the bench to exercise. I'll add three calls each to Raise(0) and Raise(1) before NewGame. My reading is that index 0 is intelligence and index 1 is culture, but I need to check that order in SIM_GameConfig.

I'll alternate the calls rather than doing all three of one and then the other. That follows the screen's point budget in turn, so if the budget runs out early, both attributes still get a share. I also need to check how Raise behaves when no points are left. A test should confirm that after NewGame the character holds the expected intelligence and culture values.